When the serial device disappears after the new program has been fully written and verified, the download message still tells the user to plug the device back in and download again. That advice is wrong and needless. A verified program needs no second download, so only the power-cycle hint should remain.

Today AfterDeviceGone builds one `text` across three cases: verified, flash touched, and otherwise. For the verified case it sets the sentence that the new program is in flash and verified, with a hint to power-cycle the PLC. Control then falls through to the rest of the function. That is probably where the "Plug the device back in and run the download again; it does not go on by itself." sentence gets appended to every case. So a verified program still gets told to redo the download.

The simplest fix is to return the verified sentence at once and build `text` only for the other cases. I prefer this to adding a check on `verified` around the appended sentence, because that would split the rule across the function. The erased and untouched cases must keep their wording and the trailing instruction. The tests should pin down both languages. For Holds::New the message ends right after the flash text. Every other state still ends with the plug-in-and-retry line. The Go-step Chinese message ends with the power-cycle sentence.